The fake notification enumerator used by the node-notification tests is split over two test classes and hands out nodes by copying the smart pointer, not the way real node handles are handed to callers. It should be one simpler fake that still enforces the expected preparation flag, can still fail at a chosen position and ends with S_FALSE. Each node it yields should be a proper duplicated handle that the caller owns. That keeps the tests close to real server behaviour and removes needless allocation and exception plumbing from the fake.

Right now FakeModifyEnum only stores the node list and the failure index. On each GetNodes it builds a fresh FakeSequence through CreateComponent, wrapped in a try/CV_CATCH_RETURN because that allocation can throw. FakeSequence rejects anything but Prepare(8), returns E_UNEXPECTED if Next runs unprepared, E_ACCESSDENIED at m_failAt and S_FALSE at the end. It yields each node by building a temporary QxNodePtr and detaching it. That is a reference-count bump on the shared object, not a handle the caller gets as its own. Real code probably receives duplicated node handles, so the fake should produce them the same way.

I want one class that implements both IQxNodeModifyEnum and IQxNodeSequence. GetNodes resets m_next and m_prepared, AddRefs itself and returns that. Next calls QxnDuplicateNodeHandle on the stored node and passes its HRESULT back. With no allocation left, neither method needs the try/catch wrapper. The constructor keeps its default failAt of -1, so existing callers are unaffected. Prepare and the unprepared, failure and end-of-list checks behave as before. I could keep two classes and only swap the Detach for the duplicate call, but returning self removes a whole type and the copied vector.

There is one trade-off. Every call to GetNodes now shares one cursor and restarts it, whereas before each call got its own sequence. If code under test holds two sequences from one enumerator at once, they would interfere. That probably doesn't happen, but the notification-handling code still needs a look. Tests should still pin down that a Prepare flag other than 8 gives E_INVALIDARG, that the failure position gives E_ACCESSDENIED, and that the end gives S_FALSE. They should also check that a second GetNodes starts again from the first node and that every yielded node is an independently owned handle.